The help text and the terms of use that ship with the program have drifted from the program itself. Some paragraphs of running text stop without a full stop, especially where they end in a link phrase. The help also quotes things the program shows or uses: the translation folder names, the data folder that "Datenordner zeigen" opens, the overwrite question, the settings file name and the closing message. Nothing notices when the program and these quotes disagree. I want tests that catch both kinds of drift, so the documentation stays correct as the code changes.

The help tests already load the shipped documents. They check that every topic heading appears in order and that the terms of use carry link markers only around the six phrases. Nothing looks at the prose itself, and nothing compares what the help quotes with what the code really uses. A renamed folder, a reworded dialog question or a dropped full stop goes through unnoticed. The shipped texts probably need fixing wherever the new checks fail.

For the punctuation check I read each document the way the program reads it. I load it into an `RtfDokument` from the help folder under the test environment's program folder, rather than parsing the raw RTF myself. That way formatting codes and escapes don't confuse the check. I pass the text through `MarkenVerbergen`, so a sentence that ends inside a link phrase still counts by the character it really ends with. Then I split on "\r\n", trim blanks with `BlankTrimmen`, and require the last character to be one of ".:!?". Headings are exempt, and I recognise them by `IstFett` at the paragraph's start offset. That assumes `MarkenVerbergen` keeps offsets unchanged. The existing test comparing `Klartext` with it suggests so, but I still need to confirm it. Empty paragraphs are skipped. The last paragraph may have no trailing "\r\n", so a missing separator means the end of the text. The check runs over both `HilfeDatei` and `NutzungDatei`.

For the quotes I use a data-driven test. Where I can, the expected values come from the code rather than from literals, so a rename in the program fails here. The translation folders come from `Bibeluebersetzungen()`, using only those that are `Angeboten()`, each as its `Code()` followed by "/". The data folder name comes from `Datenordner(LosungPfadZuDatenordner(...))` on a sample path, and only its last component matters. The settings file name comes from `Einstellungsdatei`. The overwrite question and the completion message stay as literal text, probably because they sit inside dialog code that I can't call easily. Every quote is wrapped in the low and high quotation bytes the help uses, so a stray unquoted mention doesn't count. For this I need the headers for the translation links, `RtfDokument`, the settings file, the folders and the test-years helper.

Finding a quote anywhere in the help is too weak, because it should sit in the topic that explains it. I therefore cut out the part of the text belonging to a topic. It runs from `UeberschriftVonThema(text, n)` to the heading of topic n+1, or to the end for the last topic (`HilfeThemenAnzahl`). If the next heading is missing, the section runs to the end of the text. If the topic's own heading is missing, the section is empty, and the test says so explicitly rather than reporting a confusing missing quote. The topic numbers are 34 for the translation source, 37 for the data folder, and 6 for the save question, the settings file and the closing message.

A failure should be easy to act on. The paragraph check prints the offending paragraph. The quote check prints the quote together with the first line of the section, which is its heading, so it is clear which topic lacks which text.

What the tests pin down is this: every non-bold paragraph in both shipped documents ends with a sentence mark, and each listed program value appears, quoted, within its topic's section of the help.